The continue countdown, the game-over screen and the win screen can draw only the parts of each frame that changed and present only what they report. Nothing checks that these partial frames match what a full redraw of the same moment would produce. A piece restored from the wrong place, a missed rectangle, or a presented area that leaves the shown picture behind the back buffer would go unnoticed. I want these three screens covered pass by pass, under uneven timing, with rising floats, pulsing frames, shattering wells, balloons and typed initials, so that such drift is caught.

These round-end screens run through the frame loop like any other state, and each pass can report a limited region for presentation. The existing tests here check outcomes: which state ends up on top, the high-score entry's level and score, and that the task list empties. They never look at pixels. The game-start pop-up and the menu pages are getting the same kind of pixel check, and the helper that compared two bitmaps line by line is moving out of the game test into a shared loop-and-present helper, probably `LoopPresent` in test_support. I want to use that helper here rather than write another comparison.

A partial redraw only goes wrong visibly when the picture underneath it varies. A flat or smooth background would hide a rectangle blitted from the wrong offset. So I'll paint the relevant background with noise in which no two neighbouring pixels match: `paintNoise` fills the level-2 background for the lost round and `ObjWinPicture` for the win screen. Timing matters as well. A pass with zero ticks has to redraw effects exactly as they were just drawn, and a late pass that advances several ticks has to cover more. `passTicks` mixes these: every fiftieth pass takes 3 ticks, a pass where `i % 9 == 4` takes none, and the others take one.

For the lost round I go through `endRound(2, true, false, 1, 9000)` into `continue1State` and add a `FloatTask` rising under the caption, so that an effect overlaps the prompt while the warning frame pulses. Each pass must report something presented. Where the pass continued and the state stayed the same, its frame must equal a full redraw: the round through `drawRound` with both boards, `greyScreen`, then `continue1State.drawPrompt()`. Once the countdown runs out the state becomes `end1State`. There I type a letter every seventy passes, pass 230 among them, so the backspace meant for pass 230 never comes, and compare against `drawRound` with `end1State.boardCopy`, `greyScreen` and `drawOverRound()`. At the end `entryName` must not be empty.

The win screen is the same idea: `endRound(4, false, true, 3, 9000)`, then compare against `drawBackdrop(ObjWinPicture)`, `taskList.updateAll(0)` and `drawNameEntry(winNameLayout)`. Updating all tasks with zero ticks should draw the balloons where they already are.

Several passes can't be compared fairly, so I skip them. These are passes that don't continue, passes where the state changes, passes with a key typed (the full redraw would show the entry after the keystroke, while the reference moment is unclear), and on the win screen passes where the task list grows. A balloon released in a pass is drawn only from the next pass, so a full redraw that includes it would differ by design. Presentation is still checked on every pass, including the skipped ones.

To stop the skipping from quietly hollowing out the test, I pin minimum counts of compared passes: more than 400 on the continue screen (out of at most 600 passes), more than 250 on the end screen out of 300, and more than 300 of the 400 win passes. The new includes bring in the float effect, name entry and screen drawing functions. I'll need to confirm that `drawPrompt`, `drawOverRound`, `boardCopy` and `background` are reachable from the test.